The loop that reads netlink replies relies on NLMSG_OK and NLMSG_NEXT, which compare a signed int length against unsigned sizes. This draws sign-compare warnings and makes the bounds logic hard to trust. Replies should be walked message by message, using only messages that fit whole in what was received, with consistent length types and no warnings.

Today askKernel turns the byte count from recv into an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare that int against sizeof(nlmsghdr) and against the unsigned nlmsg_len. NLMSG_NEXT also subtracts the aligned length from the int, so the remaining count can go below zero before the next check. I want the same checks NLMSG_OK makes, written with std::size_t throughout: received is never negative past the early return, so the cast is sound. I keep a byte offset into the buffer. Each step needs at least a header's worth of bytes left, and stops if nlmsg_len is shorter than a header or longer than what remains.

I advance the offset right after validating and before anything else runs. That way the `continue` for a mismatched nlmsg_seq still moves forward. The advance is the aligned length capped at what remains, with std::min, so a last message without trailing padding cannot push the offset past length. It also keeps length - offset from wrapping. That needs <algorithm>. A test should feed a buffer holding several messages, including an unpadded final one, one with a foreign sequence number, and a truncated or undersized header. It should check that only whole, matching messages reach onMessage and that the walk ends cleanly.